`logctl` refuses to stop a target whose executable is the same program it runs from, but seen through a different path. This happens when the program is seen through the root overlay, or from before the overlay moved to the flash. In those cases the device and inode differ, so the check fails. The check should accept the same program in these cases. It must still refuse a program that is not ours, and still refuse an executable that is swapped between the check and the stop.

Today `logctl_target_open` requires the target's executable to be the very file `logctl` runs from, compared by device and inode. The same device-and-inode comparison is repeated just before the stop. That breaks as soon as the same binary is reachable through two filesystems. A process started through the root overlay, or started before the overlay moved to the flash, has an executable with a different device and inode than ours, even though the bytes are identical. Comparing paths would not help either, because the paths can differ the same way. I'll keep the identity check as the strong case. When device and inode differ, I'll fall back to comparing the file contents byte for byte, reading both through descriptors so the file that gets compared is the one that was opened.

The stop keeps a strict rule. It checks that the executable is still the file, by device and inode, that was recorded when the target was opened, not that it matches our own file. The comment at the top of the header and the comment on `logctl_target_open` need rewording to say "program" rather than "executable". Any user-facing message for the mismatch case probably needs the same rewording, which still needs a look.

Tests should pin down several cases:
- an identical copy on another inode is accepted;
- a file of the same size with different bytes is refused;
- a file of a different size is refused;
- a target whose executable changes device or inode after the open is refused at the stop.